The plant-mapping tests cover plants such as Norvanth but not Tarnwick. Tarnwick's map mixes discrete pieces with continuous states: two filters with first-output flags, a unit delay with a thirteen-element state, and revolute-joint states listed after the others. Nothing checks that its data addresses land on the right fields of the plant's own work record. Nothing checks that a code-96 answer of -2 enters the task record as 0 either. Both paths should be pinned so that a layout or task-id regression in a plant like this is caught.

The test file keeps a static table of plants. Each entry gives a name, a module, an optional layout accessor, a piece count and the expected pieces. Each piece has a variable name, a block path, a dimension string, and an address written as either P(n) or X(n). Norvanth has nullptr for its layout accessor. Tarnwick brings its own simstate layout, so I add it with TARNWICK_MODULE and a lambda that returns the address of Tarnwick_simstate_layout(). The describe and two-block tests already loop over this table, so Tarnwick's fifteen pieces get checked there too.

The order of the pieces follows what the plant reports, and it is not sorted by index. The P indices interleave: 0, 1, 4, 2, 3, 6, 5. The X indices run from 2 to 7, and the revolute joint's q and w come last as X(0) and X(1). I copy that order exactly. I do not normalise it, because the describe test compares against the printed map. The filter block paths use a short constant, kTw, which probably has to be defined next to kLm with Tarnwick's converter path. The solver-configuration and motion-sensor paths are written out inline.

Matching the description does not prove that the addresses point where they should. So I add a test that starts a block, gets the plant's record through mr_target_plant<MrTarnwickWork> on the host's work memory, and compares dataAddresses against real fields. Piece 1 is the first filter's FirstOutput and should be &first_voltage. Piece 6 is the second filter's FirstOutput and should be &first_rate. Piece 9 is the 13-element Discrete and should be &modes_c[0], the unit delay's state. These are the places where the plant names what a piece holds. Checking the field address catches an off-by-one in the P offsets, which a plain layout comparison would miss. MrTarnwickWork and those field names must exist in the plant's header, and I still need to confirm that they do.

The second concern is the task record. Started takes a start time and a code-96 answer, and the existing record test already reads loggingPart and dataTypes. A plant can answer code 96 with -2. That value must not go into systemTids as is; it should enter as 0 in the frame's modules. A small test starts Tarnwick with 0.0 and -2 and expects logging->systemTids[0] to be 0. I use Tarnwick because it has a real layout, so the mapping record is certainly built. If the translation from -2 to 0 is not yet in the host code, that needs changing alongside the test.

Edge cases I keep in mind are the following. The multi-element pieces, [2, 1] and [13, 1], should take their first element's address. Any plant with a layout accessor should still pass the existing test that two blocks share only the static map. A -2 answer should not upset the other entries of the task record, but this test checks only systemTids[0].